Name lookups in symbol tables are slow on large drawings. Every getAt walks the whole record list. Adding an anonymous block named "*U" or "*X" tries *U1, *U2 and so on, and each try is another full walk. Drawings with thousands of anonymous blocks, such as dynamic block representations, therefore grow much worse than linearly.

Lookups and anonymous adds should take roughly constant time per call. Results must stay exactly as they are now:
- matching is case-insensitive, as it is today;
- erased records are honoured as before;
- renames and undo are seen at once;
- among same-named records, the first in table order wins;
- anonymous numbering does not change.

Today AcDbSymbolTable::getAt iterates standin::items(m_records). It skips invalid ids, and skips erased ones unless getErased is set, and returns the first record whose name matches under _tcsicmp. The anonymous branch of add starts n at 1 and calls has() until it finds a free "*U<n>" or "*X<n>". So the k-th anonymous block costs about k full scans, and building n of them costs on the order of n cubed string compares. That is the bottleneck. Adding a dynamic block representation goes through exactly this path, and so does every name check.

I want a per-table index from a folded name to the stubs carrying that name, kept in table order. I will build it lazily in a const names() accessor and hold it in a mutable pointer to a struct that is only declared in the header. Because that struct is incomplete in the header, the constructor and destructor have to be defaulted in this file.

Appends are by far the common change, so the index remembers how many records it has covered and indexes only the new tail on the next lookup. Renames and erasures are rare, and tracking them precisely across tables is fiddly. For those, a global epoch counter is cheaper: any change bumps it, and a stale index is thrown away and rebuilt.

setName bumps the epoch only when the record already has an objectId. That matters because add itself renames the not-yet-added record to the numbered name; that rename must not invalidate anything, since the record is not indexed yet. The record's dwgInFields bumps too, because undo or a read-back can restore an old name. Erasure and unerase should also call symbolRecordsChanged; that wiring lives outside this file and still needs a look. If the record list ever shrinks below the count already indexed, I rebuild as well. The table's own dwgInFields simply drops the index.

Folding has to agree with _tcsicmp, or a lookup could land in the wrong bucket and miss. I lower ASCII A–Z directly and use towlower for anything above 0x7F, or tolower in the narrow build. I still run _tcsicmp over the bucket's entries, so the bucket only needs to be a superset of the true matches. Because buckets keep table order, first-match semantics for duplicate names are preserved. Ids that are invalid at indexing time are skipped, just as the old loop skipped them.

For anonymous numbering, I keep a "first possibly free" cursor for *U and another for *X inside the index. The search starts at the cursor and saves the free number it finds. The next search then sees that number taken once the record is added, and moves on. Since the cursor lives in the index, any rename or erasure resets it to 1. That means numbers freed by erasure are still found and reused, as the old search from 1 would have done.

Alongside this, AcDbBlockTableRecord::dwgInFields needs to keep the database's representation index consistent. It captures m_dynamicBlock before reading, then reports propertiesChanged and noteRepresentation with that earlier value.

Tests should pin down the following:
- a case-insensitive getAt with mixed case, and with a non-ASCII letter;
- getErased both ways;
- after a rename, the old name misses and the new name hits;
- an undo or read-back that restores a name;
- duplicate names return the first record in table order;
- many "*U" adds number 1, 2, 3 … with no gaps;
- after erasing a middle *U block, the next add gets the same number the old full search from 1 would have given.